Uploads only keep the local file permissions when a "Keep local permissions when uploading" checkbox in the transfers panel is ticked. Otherwise new remote files get whatever the server's umask gives. Transfers should always carry the source's permission bits, in both directions, so files keep the modes they had. The checkbox should go away.

Right now the transfers panel builds a QCheckBox named KeepLocalModes and puts it at the left of the button row, before the stretch and the Clear finished button. Its state feeds TTransferRequest::KeepLocalModes, which decides whether an upload applies the local mode or leaves it to the server's umask. The job code already records the source's permission bits for every entry, masked with 07777. So the option only decides whether bits we already have get used.

The plan is to make carrying the mode the fixed behaviour. The request field goes, the job masks with 0777 so set-id and sticky bits are dropped, and the option becomes pointless. In the panel I remove the checkbox, its member and forward declaration in the header, and the QCheckBox include, leaving the stretch and Clear finished. Transfers.cpp also needs to stop reading the box when it fills the request; that spot still needs a look.

A test should check that the panel still builds its button row without the checkbox. It should also check that an uploaded file gets its source mode minus any special bits.